When the user closes the window during a run, or closes the item browser during an extraction, a question asks whether to stop and quit. If the run or task ends while that question is still open, the question keeps saying a run is in progress. The user then decides on text that is no longer true. The open question should change to say that the work has ended. For the browser it should also give the task's result. Answering No should keep the window, and a later close should just close without asking again.

Today RunController::Finish already notices that a close question is open (asking_close_) and holds the completion box in held_box_ until the answer comes. That part works: yes closes at once, no shows the box. What it never does is touch the question itself, so kCloseQuestion stays on screen after the run is over. The ports have no way to change the text of a question that is already asked. I want a RewordQuestion call on the window port, and the same on the browser port, backed by a dialog operation that rewords the open dialog. Finish calls it with a new kEndedQuestion in that same asking_close_ branch. I prefer this to closing the dialog and asking again: the user's pending click stays valid, and no second question appears.

For the browser, the reworded text should say the item browser is done, give the extraction summary, and ask whether to close the item browser. That is more useful than a bare notice. The fakes need a rewordings log, and FakeBrowser needs an on_question hook so a test can end the task while the question is "open". The scripted Qt dialogs need the new override too.

The tests should pin down three things. In the controller test, ending the run inside on_question rewords the question exactly once, to kEndedQuestion, and the completion box still waits. In the browser test, running the deferred task inside the question rewords it to the full summary text. The test answers No, so CloseRequested returns false and ClosingAfterTask is false. A second close then returns true and asks nothing, leaving questions at size 1.